Rewriting pages goes wrong when a page is a plain file but its path is not the fully resolved one, for example when a folder on the way to it is a link. Today such a page can be refused as "not rewritten: it lies outside the site" even though it is an ordinary page of the site. Only a page that is itself a link should be followed to the file it names and checked against the site folder. Other pages should be written where they are. Owner handling of staged pages should stay as it is.

Today `Stage` calls `realpath` on every page it finds, not only on links. When any part of the path resolves to something else, `target` differs from `page`, and the outside-site test compares the resolved `target` against `siteFolder_`. A page reached through a linked folder, or through a path that is not in resolved form, then fails that test. It is refused although nothing about the page itself points elsewhere. The `target != siteFolder_` part of the guard is also odd: a page is never the site folder, so that condition does nothing useful.

I only want to follow a link when `lstat` says the page itself is one (`S_ISLNK`). In that case I resolve it with `realpath`, `stat` the result, and apply the site check only when `target != page`, that is, when a link was actually followed. This is enough because the walk does not enter a folder outside the site. A page under a linked folder is only a page of the site when that folder lies in it, so only a page that is a link itself can lead outside. I say that in the comment. If a link dangles, `realpath` fails, `target` stays the page path, `stat` follows the link and fails, and the page is reported as `kOpenFailed`. A link to a link is resolved all the way by `realpath`. The containment check still assumes `siteFolder_` is stored resolved; that needs a look.

While I am here, I cache `geteuid` and `getegid` in statics so they are not queried again for each page. The owner comparison and the `fchown` fallback keep their meaning.

Tests should cover four cases. A page under a linked folder inside the site is rewritten. A page reached by a non-resolved path is rewritten. A page that links to a file outside the site is refused. A page that links to a file inside the site gets that file written.